Our formatting and parsing helpers sit in a namespace called `fmt`, and our application code lives in the global namespace. That short, generic name is likely to clash with a third-party formatting library of the same name, and the global classes and functions (GeneralPage, formatBox, ComputeResults and the like) can collide with names from any library we pull in. I want all of the project's own code placed under a single project namespace, and the number helpers given a name that cannot be confused with an outside library. Behaviour and output must not change.

Right now this file defines the general-page code at global scope. formatBox turns a GeneralNumberBox into text by calling fmt::Integer, fmt::Signed, fmt::Grouped, fmt::Shortest and fmt::General, and then cp1252::ToQt. GeneralPage::TakeNumber reads the edit's text back with fmt::ParseInteger or fmt::ParseReal, raises the value to editMin when it is lower, and stores it in the int or real field. The code is fine. The trouble is the names. Probably the main risk is `fmt` meeting the well-known library namespace of the same name. Unscoped globals like formatBox and GeneralPage also leave us open to clashes.

My plan is two mechanical moves that I make everywhere at once. I wrap each source file's whole body in `namespace aw { ... }`, and I rename the helper namespace from `fmt` to `number`. I choose a rename over adding a qualifier like `::fmt` or `aw::fmt`. A qualifier would still leave a name that reads like the outside library and would confuse readers. The matching headers have to move into `aw` as well. Otherwise the out-of-class definitions such as GeneralPage::TakeNumber and GeneralPage::SelectStandardProduction would no longer match their declarations. I still need to check those headers, the helper library itself, and the tests. cp1252 and NumberSeparators should still resolve from inside `aw` whether or not they move. One edge case is in the custom-weapon dialog, where a loop binding named `number` sits next to calls to `number::Signed`. Lookup before `::` ignores variables, so it should compile, but I want to confirm it.

Output must stay the same byte for byte. The existing tests on formatted results should keep pinning this down: the Grouped1, Shortest18 and General15 box texts, signed display, and the clamp to editMin on parse. A clean full build is the main check that no caller still uses `fmt::` and that every definition lines up with its declaration.